The command-line tool can check a DTAUS file but cannot create one. Users who keep payments in a CSV file still need another program to produce the DTAUS file and the control totals for the disk cover sheet. Please add `zel dtaus write` to build a credit (GK) or debit (LK) file from such a CSV. Refused rows should behave as they do in `zel sepa credit`. There is also no command-line way to manage the data files. Please add `zel data` to list them with their validity dates, activate one, unpack a packed file, and check for and download updates.

Today the SEPA credit command does its own CSV handling. It runs every row through a per-kind write callback, keeps refused rows with their line numbers, and totals count and sum in 1/10000 euro. It formats the amounts with `Euro` and `GermanEuro` and prints through `Report`, which either lists the refusals and writes nothing or prints the summary. All of that sits in an anonymous namespace, so DTAUS writing cannot reuse it. I move the refusal, outcome and formatting pieces into a shared payment-file header instead of copying them, so both commands treat bad rows the same way. The SEPA summary line ends with an "einzureichen bis" date. The DTAUS summary should stop after the sum and then print the cover-sheet totals: record count C, the sum in dot form, and the sums of account numbers and bank codes. The shared reporting therefore has to allow leaving out the submission date.

The option parser must know the new options. `--account`, `--type`, `--reference` and `--days-ahead` take values and `--no-check` is a flag. Without that, values such as the account number would be read as positional arguments. The help text for `dtaus` and the new `data` entry go into the command table, and `Data` is declared next to the other handlers. The product URL moves from the GUI form into a shared place, probably so the CLI can use it as well.

The tests should pin down the refusal path. The test CSV has one row that is refused and appears as "Zeile 3: " on stderr. That makes the run exit with 1 and no output file. With `--skip-bad` the run exits with 0, prints the exact summary and control totals for the good row, and the result passes `zel dtaus check`. For `data`, `list` must mark the active file with an asterisk and show the validity ranges in German date form. Unpacking a missing file and activating an unknown file must return 1, and an unknown subcommand must return 2, like other usage errors.